The statistics open Corbase.mdb read-only, but a restore or compaction run by another program can replace the file while it is open. Then the statistics may read a half-replaced file, or a journal may be applied to the restored file. A tool that replaces Corbase.mdb should refuse while the statistics hold it open. The statistics should also refuse to open it while such a tool is at work.

Right now CorbaseConnection::Open only checks that the file exists and then adds a QSQLITE connection. Nothing tells other programs that it is in use. The restore path takes DbFileLock exclusively on the working file and on the backup. The compaction path probably does the same. Those exclusive locks only work if every reader joins the same protocol, and a reader that never takes the lock is invisible to them. So the connection gets a DbFileLock member that it holds shared while open. In OpenFile I take it after the existence check and before adding the database. If it is refused, I log the failure and return false. If the SQLite open then fails, I release it along with removing the connection. Close releases it too.

I keep the lock per connection, not in some global registry, so several readers can hold it shared together. The in-process restore closes its own connections before it locks, so it does not block itself. It should go through the locked restore as well, which means moving the locking into a shared helper that RestoreCorbase also uses. Tests should check three things: an exclusive holder makes Open fail, an open connection makes an exclusive lock fail, and Close or a failed open releases the lock.